When an output map file gives a tweeter a high-pass below 1000 Hz, that crossover reaches the model, the page and the device unchanged. A role chosen by hand never allows this. Map-file tweeters should get the same 1000 Hz floor, so speakers aren't fed low frequencies.

Right now the 1000 Hz tweeter floor is written three times. There is a file-local constant in the output dialog's OnCutFreq, a function-local constant in CFilter::DragCutFreq, and bare 1000/20000 values inside FixTweeterCrossover. The map-file path that sets a role together with a crossover (SetSpeakerTypeCrossover) probably applies the record untouched, so a 200 Hz tweeter slips through. I'll move the floor into one shared constant, TWEETER_LOWEST_HIGH_PASS, in the model header. I'll also pull the per-record rule out of FixTweeterCrossover into RaiseTweeterCrossover so the role-with-crossover path can reuse it. In this file that means only replacing the local constant with the shared one. Clamping in the dialog alone would fix the page but not the device or the model.

Edge cases the rule already covers: a wrapped value read as signed counts as below the floor, a low-pass under 1000 Hz opens to 20000, and an off slope becomes 12 dB/Oct. Tests should check each case for every tweeter role and leave other roles unchanged. An end-to-end map load should confirm that the device, model and spin all show 1000.